In shared mode a warm reader still pays several system calls for every move. Each seek and each skip takes the index lock, reads the change counter and reads its record afresh. A walk in tag order also reads every record on its own, even when the records of neighbouring keys sit side by side in the table. A walk in record order, and every landing at end of file, asks the file for the record count again. Long walks over shared tables are therefore far slower than exclusive ones.

Readers should make far fewer calls per move. They must still see another program's changes within a short, bounded time, and must see their own writes at once.

Today, in shared use, `settleForward` calls `loadRecord(tag->cur().recno())` for each key it passes, so every record costs one read. `clearRecord` resets the buffer by assigning `table_->blankRecord()` and sets `recno_` from `table_->recordCount() + 1`. The untagged branch of `skip` calls `recCount()` on every step. The system-call test records the result: four calls per seek and per skip in shared mode, none in exclusive mode. Nothing is wrong with any single call. They just add up, move after move, even when nothing has changed.

I want moves to run in batches. The readbatch lease, set by the moves and time limits in `readbatch::limits`, lets a batch trust what it already holds. It also has to end the moment this process writes a file, so I will key every lease on `io::localChanges(fd)`. That counter is bumped in `beforeWrite` and `writeMapped`, in slots chosen by device and inode. Two files sharing a slot only end each other's batches early, which is harmless. The index side gets the same lease. Cursor moves run without the lock while the batch holds, and throw `BatchOver` to restart under the lock if a page is missing and the counter has moved.

For the records of a walk I add `takeWalked`, with a per-tag `Block` holding spans of records read together. It gathers the current record and up to 64 records ahead through `recnoAhead`, with negative offsets for a descending tag, then sorts and de-duplicates them. It groups records lying within 64 KiB of each other. It narrows each group until the bytes read are no more than 4096 per record in the group, counting only the records of the keys gathered, not the others read between them. A group of one is dropped, since a lone read is just `loadRecord`. If no group forms, the tag stays quiet for 16 records before trying again, so scattered walks do not keep paying for the look-ahead. `readRecords` may return fewer records than asked for near the end of the file, so each span keeps the count actually read, and a record outside every span falls back to a single read. When the record comes from the block, I set `record_`, `original_`, `recno_`, the current and before record numbers, and the dirty and new flags, as `loadRecord` would, then apply `visible()` as before.

For the record count I add `countInBatch`. It keeps one entry per descriptor in a thread_local table of 256 slots, keyed by path so a reused descriptor cannot hand back another table's count, and leased in the same way. Outside shared use, or with a descriptor out of range, it asks the file. I use it only where a stale count is harmless: the end-of-file record number in `clearRecord` and the bound of an untagged walk. Appends, locks and record reads keep asking the file. `clearRecord` also switches to a `blankRecord` that writes into the existing buffer, which saves an allocation per landing; that overload needs adding in the table code.

Other work follows from this. `fileio` needs `trackFile`, `untrackFile` and `localChanges`, and the table and index opens and closes must call the first two; those call sites still need a look. The index needs `reading()` wrapped around cursor moves.

The tests should pin down the new call counts. Exclusive use stays at zero. In shared use, seeks read their record fresh while lock and counter calls come once per batch, and walks read well under one record call per move. With `BatchFor` holding a batch open, another process's change must stay unseen inside the batch and appear after `batchesOver()`. The walk check now includes the VAL field, so stale record contents from a block would show up, not just stale keys.